The agenda window offers no way to open the list of appointments that still need confirming. Staff have to go looking for it elsewhere, even though confirming appointments is routine work. The list should be reachable from the agenda's menus and toolbar like the other commands. It should be one shared window that comes to the front when opened again.

The commands header collects every agenda command as one QAction. The menu bar and the toolbar share these actions. Each action calls back into the view through a std::function slot in CommandHooks, such as searchPatient, findFreeSlot and showCancellations. There is no slot or action for the confirmation list, so nothing in the agenda can open it. I follow the existing pattern: a confirmations hook, an m_confirmations action member initialised to nullptr, and a confirmationsAction() getter so the toolbar can place it. Building the action and adding it to buildMenus probably belongs in the source file and still needs to be written.

The window itself is created by the application rather than the view. The app keeps a QPointer to it and creates it only when that pointer is null, so there is one list per process, parented to the agenda window. The view therefore forwards through its panels callback. It guards against an empty callback so the view still works when nothing is wired in.

A test should check three things. The action exists and is not null. Triggering it twice gives one window that is shown. With no confirmations panel supplied, triggering it does nothing.